Accessing a member of a member object does not work. With an object A$ whose member B$ is itself an object, writing A.B.C$ should reach C$ inside B$, and if B$ is a structure, A.B.C$ should reach its field C$. Today only one level past the object is resolved, so such names come back as not found, and nested objects cannot be used through their owner. Private members at every level must still be refused with the usual "cannot be accessed, it is private!" error.

When no list holds a name like A.B$ whole, find_member splits off the base before the first dot, resolves it, and then either builds a structure field name or, for an object, looks the rest up in the object's member list. In the object case it hashes the whole remainder. For A.B.C$ that remainder is "B.C$", which no member is called, so the lookup fails. The fix is to walk the remainder one segment at a time instead of treating it as a single name.

I'll move the object branch into its own helper, find_object_member, that loops. Each pass gets the member list from b->number, records it in vm.last_member_list, and looks up the segment before the next dot. Intermediate segments carry no type character, so I append the full name's type character to them: B.C$ looks up B$ first, because the full name ends in $. The private check runs at each level against vm.object, so a private member anywhere on the path is reported and stops the walk. If no dot is left, the member found is the answer. Otherwise I resolve aliases and look at what B is. A structure ends the walk: the rest becomes a field name built from the structure's own name (or the segment) without its type character, looked up in its scope, just as the existing structure branch does. A plain object continues the loop, and anything else gives nullptr.

Calls written as A.B$.METHOD also need their object name to end at the last typed name before the method. That lives in the node builder's object_call, not here. Tests should cover two- and three-level object chains, an object-then-structure-field chain, a private intermediate member accessed from outside, and a missing intermediate member that should simply give no match.